addCpElement currently hands its index, variables and target to CP-SAT exactly as given, unlike the other CP constraints, which follow the model's scaling. On a scaled model this can mix units or pass fractional values. It should respect scaling and fail with clear errors naming addCpElement.

Right now addCpElement goes through the generic BUILD("add_element", 3), which probably just converts its three operands and calls the CP-SAT method. It does not refuse a CpVarAffine whose scale factor is above 1, whose unscaled CP-SAT form would have fractional coefficients. It also does not multiply constant entries by the factor the model uses, as addRange and addCpExprInDomain now do. I will give addCpElement its own handler, add_cp_element, declared next to the other add_cp_* entry points, and register it in place of the BUILD entry.

To write it in another source file, I am making scaled_whole, refuse_scaled_affine and var_factor visible through the shared header instead of keeping them file-local. scaled_whole now accepts __index__ integers, refuses non-finite floats and non-numbers, and leaves the scale-factor wording out of the message when the factor is 1. Which factor governs the array entries and the target still needs checking against how rows are scaled. Tests should cover a scaled element with whole constants, a fractional constant raising ValueError, a scaled CpVarAffine raising TypeError, and the unscaled path behaving as before.